The automatic drive map is built once at startup, so a memory card inserted while the tool is running never gets a drive letter. Searching for or refreshing save targets should pick up newly mounted volumes and drop removed ones. Volumes that stay mounted must keep their letters, and a drive map the user gives by hand must not change.

Right now DriveMap::automatic puts the PC folder on C and hands out letters from D to the volumes in list order, stopping past kLastLetter. fromEnvironment reads /proc/self/mountinfo a single time to supply that list, so nothing reflects a card inserted later. Running the whole automatic assignment again would be the easy fix, but it renumbers everything. Take a map with /media/a on D and /media/c on E: if /media/a goes away, /media/c would move to D, and any path the user already has on E would break. So the rescan has to be incremental. Slots from D on whose volume has gone are cleared. Each new volume fills the first empty slot. Volumes still present stay where they are. When the slots run out, the extra volumes get no letter, the same as today. C is never touched.

A map that came from fromSpec has to be left alone, so the map needs a flag recording that it is automatic. The search and refresh paths also need to trigger a rescan through the context. The test should cover these cases. A freed letter is reused. A kept volume holds its letter. An empty rescan clears D but keeps C. A hand-written spec stays exactly as it was given.